Reading the recent-project list writes a temporary copy of the file beside it, so the list cannot be read at all when its folder is full or read-only. Also, the list is written as UTF-8, which other programs that read it with QSettings's default settings do not decode the same way. A write on a full disk can leave a truncated file that replaces a good list. A huge file, a folder or a device at the list's path is not handled sensibly either. Reading should need no writes, the file should stay readable by any QSettings reader, and a damaged write must never replace the list.

Today ReadList does not parse the file's bytes itself. It copies them to a fresh name from AsideName(path, "read") and opens QSettings on that copy. The reason is that QSettings keeps a parsed copy of each file per process and trusts it while size and time stamp look unchanged, so a fresh name forces a real parse. The cost is that every read is a write. In a full or read-only folder the copy fails and ReadList returns false. The entry count also depends on EntryCount, which clamps the stored size to the highest index present, so gaps in the indices become empty records.

I will parse the content in memory instead. The project's IniReader::Read gives a QMap of keys to values. I still need to check that it decodes keys and escapes exactly as QSettings does. I will put the parsing in a public ProjectManager::ParseConfig so that tests and other callers can feed it bytes directly. QSettings is then used only for writing. Keys under "<array>/" are split at the first slash, and the part before it must be a plain array number. ArrayIndex accepts only digits, no leading zero, at most 10 characters and nothing above INT_MAX. The map's keys sort as text, so "10" comes before "2". Collecting records into a QMap<int, PrjInfo> restores numeric order. A missing "size" means no limit. A negative size admits nothing, as the old clamp to 0 did. Elements beyond the size are skipped, and only indices that actually appear become entries, so gaps no longer yield empty records.

Before reading, the path must be a regular file. A folder or a pipe is refused, because a pipe would never end. A file larger than 64 MiB is refused with a warning. That is far beyond any list this program writes, and refusing it also keeps WriteList from overwriting it, since a failed read stops the update. A read error from QFile now counts as failure too, instead of being parsed as a short file.

On the write side, I drop setIniCodec("UTF-8"). Without a codec, QSettings escapes every non-ASCII character as "\x…" units, surrogate pairs included, and any QSettings reader takes those back whatever its codec. The header comment should say that the file is what QSettings writes by default, and that reading needs neither the lock nor any write. QSettings also reports NoError when the disk fills and leaves a cut file. So before the rename, Holds reads the aside file back through ParseConfig and compares every field of every entry with the list. Any mismatch removes the aside file and keeps the old list. With only one aside file left, AsideName loses its "what" argument.

ConfigPath now decodes the merged path with QFile::decodeName, so it matches how QFile encodes the name for std::rename. Whether Decode still has other users needs a look.

Tests should cover the following. Reading in a read-only folder works and leaves no stray files. Non-ASCII names round-trip, and a plain QSettings reader without a codec reads them back. ParseConfig handles a missing, negative and oversized size, indices like "01", "0" and very large numbers, indices 2 and 10 ordered numerically, and sparse indices giving only present entries. An over-limit file and a directory at the path are both reported as unreadable.